After the program ends uncleanly and a book is opened again, the chart page works out its figures before the page has been drawn. If those figures have to wait for the book's check, the user sees a blank or half-drawn page with no progress bar. The chart page should draw itself first and then compute its figures under the check's bar. The yearly summary and account summary pages should behave the same way.

Today TFrameChart::RefreshPage and JyoukenClick both finish by calling Redraw() straight away, right after fillFilterLists(). When the book needs its check after an unclean end, that Redraw probably blocks on the check before the frame has ever been painted. I want to guard both spots the same way. If the book is open, its database is open, and FiguresMayWaitForCheck says the figures may wait, I hand Redraw to AfterPageDrawn and return. Otherwise Redraw runs at once, as it does now. The guard also keeps FiguresMayWaitForCheck from being asked about a closed book. That helper and AfterPageDrawn live in the shared page widget code.

The chart's case looks simpler than the other pages. The yearly summary page has a mismatch warning and starting selections that must wait for the deferred figures. The account summary page has IdleWork, which must not re-enter while the check's bar lets events through. The chart has neither of these, although a second refresh queued while a deferred Redraw is pending should still get a look. A test should open a book in the unclean state and check two things: the chart page paints before Redraw runs, and toggling the Jyouken bar defers in the same way.